The tests name a cell link number or name plain `link` in some places, while the cell itself calls the field `cellLink`. Because the word means one thing in one test and another elsewhere, the tests are harder to read next to the code they exercise. The command router test fixture and its case table should use the same name as the cell field, and the other test files should match. The tests should behave exactly as before.

In the router fixture, `Flags` and `Run` take a `const char* link`. They turn it into a number with `CellLinkNumber` and store it in `cell.cellLink`. The `Case` struct in the item-states test has a `link` member that holds a name string, not a number. So `link` is a string in one place, and the same idea is `cellLink` on the `Cell`. I am renaming the parameters and the struct member to `cellLink` so the fixture reads the same as the field it fills. I considered a more specific name such as `cellLinkName`, since these values are strings. I am keeping plain `cellLink` so it matches the sibling tests, which use that name for the integer form.

This is a rename only. The lookups, the indices and the expected flags stay as they are, and so does the `MakerOn`/`AdjustOn` sequence that follows. The longer identifier makes the `for` loop over `before` too wide for one line, so I am splitting its body onto the next line. The streamed failure message still prints the name and the index. The catalog, warning-check, adjustment and list-column tests get the same rename in their loops and helpers. Nothing new needs testing. The existing expectations should pass unchanged, which shows the rename changed no behaviour.